The prefixed-family sub-version read does not leave the family's own entry line in the call trace before the transfer-block lookup. The trace should show CoreFamH::GetSubVersion being entered first, then the block read, so logs reflect the real call order for diagnosis.

The sub-version test on the prefixed camera already checks that the first transfer block is read as a Length, Set, Get sequence to find the running slot. What it does not check is whether the family's own GetSubVersion logs its entry line, or whether that entry comes before the block read. I probably need the family's GetSubVersion to emit its "IN CoreFamH::GetSubVersion" line itself before it calls into MyCoreExtBase::Read_Block, instead of going straight to the shared block read. The exact place to add it in the family code still needs a look.

To pin the order down, the test takes the log lines and finds the index of the first line containing each marker. It first asserts that the family marker exists at all, meaning its index is below the size of the line list. Without that, a missing marker would land at the end and make the ordering check meaningless. Then it expects the family entry to sit before the Read_Block entry. I also update the header comment to say the prefix is found after the family's entry line.